Today the stored settings carry only the DC calibration, taken across all ranges at once. Calibrating a single range with a sine of known RMS cannot be kept, and neither can when or on which input device a range was calibrated. The board's range choice is also forgotten on restart. The ask is to store each range's AC factor, method, time and device, plus the last ranges, and to restore them at start-up. Older settings files must still load as before.

The settings header today declares SaveSettings and LoadCalibrationAtStartup. The value names it exposes cover the device number, the device name and the DC records. The calibration state now carries AcFactor, Made (method, time in milliseconds UTC, device name per range and side) and an optional StoredRanges. None of these reach the store, so an AC calibration and its provenance vanish on restart. Also, only ranges calibrated together by the DC procedure can be in force after a restart.

I'll add value-name helpers keyed on range and Side, for the AC factor, the method, the time and the device, plus two fixed names for the left and right range. Helpers make more sense than extending the fixed StoredValueNames array, whose size of 17 is baked in and which describes the DC layout. Per-range names are built, not enumerated. The factor is written as decimal text, the method as "DC" or "AC", and the time as ISO 8601 UTC.

For writing, SaveAcCalibration writes the device values and every range in force, and leaves the DC records as they are. It stops and reports at the first failed write, as SaveSettings does. SaveRanges writes the selection whenever it changes. LoadCalibrationAtStartup must then put each range's later calibration in force, with an AC factor replacing the DC one when it was made later. Missing values have to mean what they always did, and the loader probably needs a look for malformed method or time text. Tests should cover these cases:
- an old file with none of the new values loads unchanged;
- an AC factor newer than the DC records wins, and an older one does not;
- ranges round-trip;
- a failed write ends the save with a message.